Decoding METAR reports costs more than it should. For every group, the decoder tries each scan pattern in turn: report type words, amendment markers, wind forms, visibility, weather, cloud layers and altimeter. It does this even when the group's first character already rules a pattern out. On large bulletin runs this wasted scanning adds up. I want the METAR decoder, and the remark decoder that shares the same scanner, to run noticeably faster. The decoded output must stay exactly the same for every report: same fields, same notes, same groups taken or skipped.

Right now the decoder calls `r_.full(...)` with a pattern for nearly every possible group, one after another. Examples are the NIL check, the `METAR|SPECI|LWIS` header, `RTD|COR` checked three times around `time()`, the variable-wind `%*3d%*(V)%*3d`, four cloud-clear words, eight layer forms and three altimeter forms. Each call runs the general pattern matcher from the start of the group. Most of these calls fail on their first character. The matcher cannot know that, so it does all its setup anyway.

The cheapest fix is a guard before each call, testing what the pattern must start with. `ReportScan` already has `lead()` and `lead(char)`. I'll add a test for whether the lead character is in a set of characters, a test for a leading digit, and a test for whether the current group contains a given character. The order is always guard first, then `full`. A guard only ever rejects groups the pattern could not match, so behaviour stays the same. The other option is to rewrite the matcher, for example by precompiling patterns. That is a much larger job, and it would not remove the per-call overhead at the sites that are hot here.

Each guard has to be justified from its pattern. `%*(V)` sits after three digits, so the check is `getChar(3) == 'V'`. The unit-only wind word starts with K or M. Gust forms need a G or a solidus somewhere in the group. In `time()`, every form starts with a number, so I can return before computing `digitsWord(5)`. Visibility is the subtle case. `fraction()` handles both a solidus in the current group and a lone whole digit followed by the fraction in the next group. So the guard has to be `wordHas('/') || wordLength() == 1`, not just a test for a solidus. The RVR loop used to run until it found no match or reached the end. Every RVR form starts with R, so `lead('R')` can be the loop condition. For weather, the guard set must cover every lead character `isWeather` can accept, including `+`, `-` and `/`-free intensity prefixes. I need to check that list against the weather table. If I leave one out, a weather group will silently be dropped.

Cloud layers need their own care. The word forms are tried in order: followed by `///`, followed by a cloud type, then plain. I'll move these into a `layerWord` helper that looks at the character at offset 6 to skip forms that cannot fit, while keeping the same order and the plain fallback. Before it, I'll add an early exit when the group does not start with F, S, B or O. Unknown cover words were already rejected after matching, so returning false earlier changes nothing.

The scanner itself needs some work too. `getChar` and `string` are now called much more often, so they should be inline in the class. Real-number parsing through `from_chars` is heavy for plain digit runs like `1013`. An integer fast path gives exactly the same value, and the general reader stays as the fallback. Short text compares can skip the `memcmp` call, and `span` can take its test as a template parameter so it gets inlined. In the remark decoder, the `A0A` check and the City Temp words get similar guards.

Tests should run a broad corpus of METARs and compare the decoded records and debug notes before and after, byte for byte. Specific cases worth pinning: `1 1/2SM` visibility, gusts written with `/`, `VRB` with a gust, cloud with `///` and with CB/TCU, `VV///`, altimeter in `INS`, and `A`/`Q` forms. Also pin groups out of place, such as RMK right after the time and a `Z` time that does not parse.